When I work on a remote machine, the window's conversation history, search, usage and cost figures, and git info still come from my own computer. They should come from the machine the sessions run on. Asked for a named machine, these answers should come from that machine's files. Without one, they should come from this computer. An older host on the machine should give a clear error, not an unknown-command message.

Today the host header lists only session_commands. Machines::add_commands loops over that list and registers, for each name, a forward that sends the call to the machine named by the "machine" argument, or to the local forward when there is none. Every other command, including folder_exists, list_claude_sessions, the stats and search commands, compute_usage_stats and git_repo_info, is answered by the window for its own computer, so a remote machine's transcripts never reach it. I want a second list of file-reading commands beside session_commands, and I want it routed the same way. The per-name loop should become a shared route helper. add_commands then takes two forwards, one for sessions and one for files, because the local answers come from different places: the local host for sessions, the window itself for files.

A host older than this Nolvi will reply "Command X not found". The forward should turn that into a message naming the destination and saying to install this version's host there. The window's callers of add_commands need updating for the new signature. Tests should pin down several things. A remote transcript must be listed, searched and costed through "machine". An unknown machine must fail at once. And every name on the file list must actually be served by the host's file command registration, so the routing list cannot drift from what hosts answer.